When a font run (【ZT…】) or a special-format run (【TS…】) encloses a double-line note (【ZW】…【-ZW】), the run stops at the note. The note is set in the plain note font with no format, and the text after the note loses both. A run should instead go on through the note's lines, with the note using the attached note font for the run's mark, and continue after it. A run opened or closed inside a note should end with that note. Separately, a special-format mark missing from the parameter set should get its own entry so that drawing can find it.

Today `BuildItems` cuts one segment at a time. It starts from `runFont` with a local `tsRun` of -1 and knows nothing about the segments before it. When it reaches the end of a segment it calls `endSpecialRun(false)` on any run still open. That marks the run's items with a continuation state and flags the last one with `tsRunEnds`. `LayoutToken` splits a token into main-text segments and note segments, so a 【ZT2】 or 【TS3】 opened before 【ZW】 is dropped at the note boundary. The note's items use `fr.noteFont` with no TS run. The text after the note gets `fr.mainFont` again, and the run counts as closed, not continued.

The fix is to carry the open state across segments. I will add a small struct to the class that holds the open font (a flag plus the mark) and the index of the open TS run, and pass it by reference into `BuildItems`. Main-text segments share one instance, declared outside the loop over `FontRun`s, so runs also carry across font changes. Each note gets a copy taken from it. The note starts inside whatever encloses it, but anything it opens or closes is thrown away when the note ends. The two halves of an explicitly split note (【|】) share one copy, so the left line reads on from the right line. `BuildItems` then starts with the open font if there is one, and updates the struct on ZT, -ZT, TS, -TS and +TS.

Because a TS run can now cover several segments, including both lines of a note, its end cannot be marked inside `BuildItems`. The old `endSpecialRun` only scanned the current `items` from `tsFirstItem`, so it would stamp a partial run. I will reduce -TS/+TS to setting `continuesAfter` on the run's info and clearing the index, and drop the call at the end of the segment. A new opening TS just replaces the index, since runs of one kind do not nest, and `continuesAfter` stays false. After all segments are built, a new pass goes through every segment's `items` and then `left` in reading order. It sets each item's `continuation` from the run's `continuedFromBefore` and `continuesAfter`, and marks the last item seen for each run as `tsRunEnds`. This pass runs only when there are segments to set, and before the line-per-column handling.

Some edge cases. A run closed in the main text after the note still has its last item in the note when nothing follows the note before the close. A run left unclosed at the end of the token keeps `continuesAfter` false, and its last item still gets the end flag. A run opened inside a note never reaches the main text, because the copy is dropped.

I will also make opening a TS run call `Attached().Tech(argument)`, so a mark the set lacks gets an entry that drawing can then find. I still need to check how `Tech` sets up the new entry and that it adds an entry only once.

Tests should pin down the column strings for these cases: a font run around a note, a TS run around a note with both note lines, a TS closed right after the note, both runs nested, an explicit split carrying ZT into the left line, and ZT opened inside a note staying there. Another test should show that the note character is measured in the attached note font of the mark, using a tall note font that changes how many characters fit in the column. A third should show that TS marks are added to `TECH_ARRAY` once each, with the new-entry values, and survive a write and read of the parameter file.